When a node's widget is replaced while the mouse pointer is over the tree, the new widget sometimes does not get its space. If the new widget is taller, the rows below it stay where they were and overlap it. The layout should always make room for the replacement.

Right now Node::widget marks the rows for re-layout with forceResize() before it removes the old widget. Disposing of the old widget through _tree->dispose can send the window under the pointer an event, and handling that event probably lays out the rows then and there. The dirty flag gets used up by that layout, which still measures the row without a widget. After that the new, taller widget is installed, but nothing asks for another layout, so the rows below keep their old positions. Moving forceResize() to after the old widget is gone means any layout the death triggers happens first, and the flag is set again for the new widget. This covers both the w == nullptr case, where the early return comes after the mark, and the replacement case.

While looking into this I also want placeBars to clamp the bar's view length at zero, because a layout run mid-change could compute a negative length. A test should show the tree, put the pointer over e1, and replace its widget with a 40-pixel-tall Fl_Input. After a redraw, e2's row_top should equal e1's row_top plus 40.